When an image file on disk is damaged, every request for it reads and decodes the file again. Each colour key requested is a separate request, and each one repeats the same warning. A game that keeps asking for a broken texture therefore pays the full read and decode cost and floods the log every time. A file that failed and has not changed since should fail at once, with one warning per version of the file. Once the file is rewritten, it should be read again.

Today LoadTextureNamed checks the texture cache. When that misses, it calls ReadImageFileBytes and ReadImageSize and then decodes. Nothing records a failure, so a truncated file is read and parsed on every call, and each call logs a WARN with the decoder's reason. The cache is keyed by name and colour key, so caching failures there would still decode once per key. I'd rather remember failures per host path, together with a stat stamp: device, inode, size, and modification and change times in nanoseconds. Then every key and every spelling of a name that resolves to the same host path share one entry. A rewrite changes the stamp, so the file is read again. The failure has to be recorded both where reading or sizing fails and where decoding fails. A file that stat cannot see is simply not remembered. The table needs a cap; when it is full I clear it.

On the fast path I keep the ERR line with the name in angle brackets and return 0, so callers see the same result. The test cuts a PNG to 33 bytes and asks for it with three keys. It checks for exactly one truncation WARN, three ERR lines and no textures created. Then it restores the good bytes and expects the file to load.